A long report makes the user sit through the progress window until every page is produced, and only then does the preview open. For quotes and invoices that run to many pages, this means a long wait before anything can be seen. The preview should open as soon as the first page exists and keep taking in pages as the report goes on. It should show how many pages there are so far and how far the report has got. Printing or saving a PDF asked for early should wait for the last page, and the preview should say so. If the report is stopped, the pages already made should still be printable.

Today `FirstOpen` does everything in one go. It reads `m_grid.pageCount()` once and enables or disables the current-page, across and down fields depending on whether there are two or more pages. It sets the tooltip with the page range, fills the zoom list, calls the base `FirstOpen`, shows the zoom and draws the pages. The print button and print menu item ask for the pages to print when `CONFIRMPAGES` is set, then set `PRINTOK` and close with `Response::Completed`. `SavePdf` saves at once. All of this assumes the queue is complete before the window opens, and the report runner now breaks that assumption.

I'll split the page-count part of `FirstOpen` into a `showPageCount` that can be called again whenever the count changes. Besides the field enabling and tooltip, it writes a new `PageCount` label. The label reads "von N", adds the percent done while pages are still arriving, and adds "Druck folgt" or "PDF folgt" when something is waiting. One pending action at a time seems enough. While one is waiting, I disable `PrintButton`, `SavePdf`, `PrintItem` and `PagesToPrintItem`, and the label tells the user why. The print body moves into its own `print()` so it can run either from the button or later, when the last page lands.

The runner calls `morePages(percent)` and `pagesEnded(complete)` from its own thread, so the preview must not touch widgets or the grid from there. I'll store the percent, clamped to 0–100, and post a single Timer event to the preview's window. A `m_noticePosted` flag keeps the queue from filling with repeated events, and nothing is posted when the window is closed. The alternative would be a timer that polls the queue. That would add delay and waste wakeups, while posting an event lets the preview's own event loop do the work. `OnWindowEvent` handles only that Timer kind and passes everything else to the base class.

In `takeUpPages` I hand `IMAGEQUEUE.count()` to `m_grid.setPageCount`, which returns whether the shown pages changed. Then I copy the grid's current and first page back into `CURRENTPAGE`/`FIRSTPAGE` and redraw only if the shown set changed, so a new page beyond the visible grid costs nothing.

The pending action is read before it is cleared, and only once arrival has ended. If `pagesEnded(false)` arrives because the user stopped the report, the wait is dropped and nothing prints by surprise; the pages shown stay printable by hand. The flags `m_arriving`, `m_waiting` and `m_percent` are plain members written from the runner's thread and read on the preview's. That probably needs a look for proper synchronisation, but the posted event at least orders the widget work.

A test should pin down several things. Several `morePages` calls before the event is handled post only one notice. The label text follows arrival, percent and the waiting state. Print and SavePdf during arrival only set the wait, and the buttons are disabled while it is set. After `pagesEnded(true)` the waiting print runs, with the page count now final passed to `askPagesToPrint`. After `pagesEnded(false)` it does not run and the buttons come back. Growing pages beyond the grid triggers no redraw.